The gini histogram split search is slower than it should be on consumed scans with integral class weights. For every candidate partition, and for both missing-row placements, it computes the full improvement: per-class divisions, squares, and the impurity arithmetic. Only one partition ends up chosen. I want the expensive exact evaluation skipped for partitions that provably cannot win. The chosen split must stay bit-identical to today's: same partition, same improvement value, and the same tie-breaking by first occurrence in scan order. Tree results must not change while split search on large nodes gets faster.

Today scan_gini fills the prefix columns for a batch of visited bins and calls gini_improvements for option 1 (suffix plus missing rows on the left, prefix on the right). When there are missing rows it also handles the second option. It then picks the winner with first_best_partition or the consider lambda, which applies the count and weight rules and keeps the first partition that reaches the largest improvement. Each improvement divides every class weight by the side weight, squares it, sums, and combines with parent_impurity. That is nc divisions per lane per option, and nearly all of that work is thrown away.

Every improvement can be written as parent − 1 + G/W, where G = ΣL²/wl + ΣR²/wr. So the ranking is decided by G, and G can be scored cheaply. Accumulate the plain sums of squares SL and SR per lane, then do one division: (SL·wr + SR·wl)/(wl·wr). With integral class weights and a node weight below 2^26, every square and partial sum is an exact integer under 2^53. That leaves only four roundings, so the score is within about 4.01·2^-53·W of G. The computed improvement is itself within roughly (2.04n+18)·2^-53 of the exact one. Any partition whose score falls below the best score by more than W(4.1n+45)·2^-53 therefore has a strictly smaller computed improvement. It can be neither the maximum nor the first to reach it. I take eight times that bound as the margin, about W(33n+360)·2^-53, to leave slack. Every partition at or above top − margin goes through an exact evaluation. That evaluation mirrors gini_improvements' arithmetic and order so the values match bit for bit, and the survivors are fed to consider in scan order.

I keep this in scan_gini instead of modifying gini_improvements because the bound depends on two conditions: a consumed scan, where left_total holds the untouched non-missing totals, and node_weight below the limit. Other scans keep the old path unchanged. A new target_clones function, gini_scores, does the vectorizable work. It zeroes the four sum arrays, accumulates per class, forms score1 and, when there are missing rows, score2. It sets rule-failing lanes to −inf and folds a maximum across four lanes. NaN cannot appear because failing lanes are masked before the fold, including lanes with wl or wr equal to zero.

Edge cases follow from that. If top is −inf, no partition passes the rules, so I return false early, as the old path would. Option 2 needs wl2 and wr2, which I derive from wl1 and wr1 by moving w_missing from the left side to the right. With no missing rows, missing_left keeps the rule that unseen missing values follow the larger side, with ties going left. With missing rows, I consider option 1 and then option 2 for each bin, in the same interleaved order the existing code presumably uses. That ordering still needs checking against the non-consumed path so tie-breaking is identical.

Scratch grows by two vectors of capacity, so batch_values goes from (2nc+8) to (2nc+10)·capacity. score1 and score2 sit after sum_right. gini_scores reuses sum_left, sum_right, improvement1 and improvement2 as its SL/SR buffers. That is fine because the exact path never reads them as improvements.

Tests should compare the chosen bin, missing_left and the improvement, bitwise, against the old path. Cover integral-weight nodes with many near-tied partitions, both missing-row cases, min_samples_leaf and min_leaf_weight rejections, and nodes where nothing is valid. Include weights just below and above 2^26 so the fallback path is exercised.